svox_ctl cannot run the installation check that the window offers on its Diagnostics / Check tab. An installer working from a terminal or a script has no way to confirm that a transponder is set up correctly. Add `svox_ctl check`. It watches the device's own output until every check has a verdict, or until a timeout set with `--timeout` runs out. It prints each verdict with what was found and what to do, can also give JSON, and can write the owner's report as PDF or HTML with `--report`. The exit status must make a failing or incomplete check obvious.

The integration tests for svox_ctl already drive the simulated transponder through its pseudo-terminal and TCP server. They cover every command, refused values, a device that keeps its values, Ctrl+C during the read-out and during a save, and two runs on one port. The usage test loops over the per-command help of info, read, set, backup, restore, diag, monitor and ports. The new check command has none of this coverage, so I extend the file's header comment, the help loop and the usage errors, and add a group of check tests.

Time is the main difficulty. The default watch is 7 minutes, because both parts of the static data come every 6 minutes. A real-time run in a test suite is out of the question. Passing a short `--timeout` does not help: the static data check would end up not seen. Instead I speed up both sides by the same factor. The simulator gets `--time-scale 50`, and svox_ctl gets SVOX_CTL_TIME_SCALE set to 1/50 in its environment, so 7 minutes becomes roughly 8.4 seconds. A small rig class, TCheckRig, writes the shared class B at-anchor scenario into a temporary folder, starts the simulator with any fault arguments, and builds the `--port … check` command line. Keeping the scenario in a shared header means the check tests and any other user of it use the same spacings.

For a clean installation I ask for JSON plus an HTML report with an installer name. All ten checks must pass, and the first one must be Identity, with evidence that starts with a real `!AIVDO,` sentence. That shows the verdict rests on the device's own transmissions. elapsedSeconds must stay under 7 minutes, which proves the watch stops once every check has its verdict. Standard error must not contain the " left" count-down, because the process is not on a terminal. The HTML must contain the device identity taken from its version reply, the installer, the vessel name from the configuration, a sentence, every check title (HTML-escaped), the summary "10 passed, 0 failed, 0 not seen yet", and no "FAILED". The run must also end the way every other command does, with the device's own GNSS output restored.

Faults need a hook in the simulator, which is why it gains `--own-fault`. I test two of them. `name` should fail only the identity check. `antenna` should fail the VSWR check and also "Errors and warnings", because the simulator raises the VSWR alarm too. For each fault, every other title must print as ": passed", a "  What to do: " line must appear, the counts must add up, exit must be 1, and the PDF must start with "%PDF-".

Edge cases come next. A `--timeout 30s` run cannot see the static data, so it must print "Static data reports: not seen yet", report "watched 0:30 of 0:30" and exit 1. For Ctrl+C, I send SIGINT once the connection's GNSS set has reached the simulator and a second has passed. The exit must be 128 + SIGINT, standard output must be empty because no verdicts are given, and the own GNSS output must be back. A `--report` path in a folder that does not exist must be refused with exit 2 and "nothing was sent", before any watch starts.

Beyond this file, the command table needs the check help text, the parser needs timeout and report validation, and the simulator needs the fault option. The argument tests cover the refused timeouts and names, and I still need to check that the tool applies the environment time scale to its timers.